SourceLayout describes each block it finds around the audio (ID3v2, RIFF, Lyrics3, ID3v1, unknown header, unknown footer) as three loose fields per block: a Found flag, an Offset and a Size. Every detector, the known-tag recogniser, the output writer and the tests repeat that pattern by hand. This makes it easy to set one field and forget another, and hard to treat blocks generically when writing output. The wanted outcome is one uniform place record per block kind, looked up by block kind. Behaviour, including which tags are recognised, must stay exactly the same.

Today RecogniseKnownTags reads layout.UnknownHeaderFound, UnknownHeaderOffset and UnknownHeaderSize, copies the size into a local headerSize, and does the same for the footer fields. The checks are as follows. For the header, the block has to be found, fit the buffer, and be at least kId3v2HeaderBytes long. If the first three bytes are "ID3", the whole block is read and passed to KnownTagsInHeaderData. For the footer, the block has to be found, fit the buffer, and be at least twice kId3v2HeaderBytes long. Then I read the last min(size, kApeFooterBytes) bytes. If they form a full APETAGEX footer, or their last kId3v2HeaderBytes start with "3DI", the whole block goes to KnownTagsInFooterData.

SourceLayout is moving to a Blocks table indexed by SourceBlock, where each entry is a BlockPlace with found, offset and size. In this function I take a const reference to the UnknownHeader entry and to the UnknownFooter entry and read through them. This is better than keeping local copies of the size. A single reference keeps the three values together, so there is no local copy that could drift from the layout. The comparisons, read lengths and footerEnd arithmetic all stay the same. Only where the values come from changes. UnknownHeaderTags and UnknownFooterTags stay as they are, because they are results of this recogniser and not block positions.

The detectors need the same conversion. That covers Lyrics3 and ID3v1 at the tail, and ID3v2 and RIFF at the head. Where a false ID3v2 match used to zero all three fields, it can now reset the whole entry. The output writer probably stops holding layout_ and summary_ directly. The tests that check header and footer sizes and the footer offset need to read the Blocks entries. They should still show the same found, size and offset values, and the same tag results for the fixtures made by mp3gain, eyeD3 and id3v2, so the refactor shows no change in behaviour.